Writing a vector of elements whose structs have alignment padding is slower than it needs to be. Every element is copied through a small scratch block so its padding can be zeroed, even when the padding is already zero, and elements too large for that block are refused outright. Elements with clean padding should be written straight from the caller's memory. The file bytes must stay exactly the same, the caller's data must stay untouched, and write errors such as hitting a file size limit must still be reported.

Today `tmio_write_elements` copies up to `sizeof block / size` elements at a time into a 16384-byte stack block, zeroes each element's gap, and writes the block. Every byte is copied once into the block and probably again into the stream's buffer. Any element larger than the block makes the call return -1. The cost comes from copying unconditionally, whether or not the padding holds anything.

I would rather check each batch's gap bytes first than always copy. Clean batches pile up into a run that is written directly from the caller's memory once it reaches a size limit. A batch with something in a gap first flushes the pending run, then copies into the stream's own output room and zeroes the gaps there, so no scratch block is needed and the size restriction goes away. Several things are easy to get wrong. The pending run has to go out before a dirty batch and again at the very end. A failure partway through a run or a copy has to reach the status as "write error". The output room can hold fewer elements than the batch, which needs a loop, and no room at all counts as a failure.

The serializer tests need input that exercises both paths. `some_events` gets a `dirty_every` parameter whose default of 1 keeps every existing caller dirty. The whole-file round-trip then adds 60000 events with only one in 7919 dirty, so long clean runs sit between scattered dirty events and the file image must still match. The size-limit test gets a case of 20000 value-initialized events, whose padding is probably zero, so the failure arrives during a direct run write and must still throw "write error".